Today, the number of times a source finds no entry of its own in the rate table is kept in a lone global counter beside the rate table. The daemon's other tallies are kept elsewhere, in the shared counts. This one should be recorded and read the same way as the rest, so it can be reported alongside the others. The rate-table tests must keep checking it.

At present rate_check and add_penalty each bump a file-scope rate_table_full whenever entry_for gives them no entry. In rate_check that is the case where the source falls back to shared_tat. In add_penalty it returns -1. The counter is declared extern in the header. Every other event the daemon tallies, such as accepted or accept_failed, goes through a log_ function that increments a field of counts. I am moving this one into that scheme. I add log_rate_table_full, which increments counts.rate_table_full, and drop the global and its extern. Both call sites then call the function instead of incrementing the variable. The counts structure probably needs a new rate_table_full field, and any reporting of the counts probably needs it too. I still have to check that. Keeping a logging function rather than letting the rate code touch counts directly matches how the other events are recorded, and leaves room to log a line later.

The spray test reads the counter in four places, and each read becomes counts.rate_table_full. It takes a snapshot before the loop and one before each sprayed rate_check, and it still counts a shared admission only when the counter rose on that call. The test's expectations stay the same. The counter must rise by at least 199999 − 1022 over the spray, and shared admissions must stay at or below 10 + 5·8 + 1. This confirms that the move changes only where the number lives, not when it counts.